Choosing a project from "最近打开的工程" while the current project has unsaved changes must not drop those changes without warning. It should first ask "数据已改变，是否保存？", the same question other ways of leaving a project ask. If the user cancels, the current project, its unsaved changes and the recent list should all stay exactly as they were.

The recent-projects tests cover several cases. Picking an entry opens that project and moves it to the top. A missing file is dropped with a message and nothing else changes. The desktop's recent list hears of each project. None of them covers a current project with unsaved changes, so nothing confirms that picking from the menu goes through the unsaved-changes question. I still need to check whether the menu entry's handler reaches the same guard that the other open paths use. If it doesn't, I'll route it there rather than add a second, separate prompt, so the wording and the Cancel/No/Yes handling stay identical.

The test opens b and then a, marks a as changed, queues a Cancel answer and triggers the b entry. It should pin down four things. Exactly one question is asked, with that text. The path is still a. isChanged is still true. The top entry is still a, which means cancelling must not reorder the list. The entry text escapes " & " as " && " for the menu, so the comparison has to allow for that. Afterwards I queue a No so that closing the window isn't blocked by the same question. Separately, the desktop recent list should leave a list that is a symlink to /dev/null in place, and report that it didn't add the project.